The menu button in the main window's title bar does nothing, because its handler is an empty placeholder. The program has no tray icon, and its Home, Help, About, Preferences and Check for Updates actions cannot be reached. The close button just quits and never offers to send the program to the tray. The main window should open a real program menu from that button. It should also own a tray icon that reacts when clicked, and it should handle update checks, including the automatic update setting. All of this should re-translate when the language changes.

Today `MainWindow::OnMenu` is an empty stub whose comment says the program menu comes later. `OnClose` just calls `close()`. The header declares both slots but has nothing behind them: no menu object, no tray and no update component. The menu button therefore looks usable but is inert. The main-window source also keeps its own `defaultOutputFolder()` in an anonymous namespace, and the constructor still calls it to seed the output path. That helper probably needs to live somewhere shared now, and I'll need to confirm where it ends up. The Preferences work will likely need the same default.

I'll keep the header small. It gets forward declarations for `ProgramMenu`, `ShellTray` and `UpdateComponent`, plus three owning pointers with read-only accessors so scenes and tests can reach them. `<QSystemTrayIcon>` has to be included rather than forward-declared, because the `iconActivated` slot takes the nested `ActivationReason` enum by value. The new slots are `ActOnHome`, `ActOnHelp`, `ActOnAbout`, `ActOnPreferDlg`, `ActOnUpdates`, `iconActivated`, `setAutoUpdate` and `LangugeChangeSet`. The odd spelling of `LangugeChangeSet` is unclear, but I'm keeping it so existing signal names still connect. All the implementation, including the new `OnMenu` and `OnClose`, goes into a separate MainWindow_Menu.cpp so the main source doesn't grow further. The constructor calls `buildMenuAndTray()` right after `buildTitleBar()`, because the menu is anchored to `m_btnMenu`. `retranslate()` calls `retranslateMenu()` so menu text follows language switches.

Close now shows a question whenever the user hasn't remembered an answer. The real-display test clicks the close button and expects the process to end, so it has to pre-write VideoDefaultSetting.xml with the close-dialog choice already remembered. The scene table should get shots of the menu being open, the preferences pages, the close dialog, the about box and the update-available box. Tests should check that the accessors are non-null after construction and that the close behaviour follows the stored choice.